Our scoped enums for attribute keywords (Duplex, PDFConformance, TTFEmbedMode, AFPEncoding, ScriptType, FormControlType, LightingScheme and the others in the Xml namespace, plus the ones in sibling headers) are the only public types in these headers declared without the library's export marker. The classes around them already carry it. When the library is built as a shared library with hidden default visibility, code outside it that uses these enums through templates or type information may not match up with the library's copies. All public enums should be exported consistently, like the classes.

Right now each of these headers declares its keyword enums as plain `enum class X : std::int32_t`, followed by a `KeywordsOf<X>` specialization. The classes in the same family of headers, such as BackgroundPosition, TabStop and TPRule, are already declared with XMLATTR_API. The enums are the odd ones out. In this file that covers Duplex, PDFConformance, TTFEmbedMode, AFPEncoding, PlayMediaObject, JavaScriptType, ScriptType, FormControlType, FormActionType, FormTriggerAction and LightingScheme.

An enum has no code to export, so why does the marker matter? I think it is visibility, assuming XMLATTR_API expands to a default-visibility attribute on GCC and Clang; I still need to check that. When a library builds with hidden default visibility, a type declared without an attribute is hidden. Anything templated on that type then inherits the hidden visibility: KeywordsOf<Duplex>, any parse or format template instantiated for it, and the type_info of the enum itself. A consumer that instantiates the same template, catches or compares by typeid, or stores the enum in a type-erased container could end up with its own hidden copy rather than the library's. That probably means duplicate static data or failed type comparisons across the boundary. Marking the enum itself lifts the restriction at its source.

I could annotate each KeywordsOf specialization or each template instead, but that means touching many more declarations. It also would not cover type_info for the enum itself, or templates a consumer writes. Putting the macro on the enum matches how the classes are already handled, and it is a one-token change per declaration. So I will apply it to every public scoped enum, not just this file. The same treatment goes to the SVG enums (SLineCap, SLineJoin, STextAnchor, SVisibility, SDisplay), TransformType, ValueType, PathDataCommandType, BackgroundSizeType, TPRuleType, the barcode enums, and the formatting-object enums like RelativeFontSize and IndentFunction. DateFormat is in the Core namespace but lives with the same library, so it gets the macro too. Missing one would leave the same mismatch for that type, so I will search for `enum class` across the public headers rather than trust memory.

The placement must be `enum class XMLATTR_API Name : std::int32_t`, between the key and the name. That is where attributes on an enum type belong; before `enum` they would apply to nothing and some compilers warn. I still need to check that the macro's expansion on the MSVC side is accepted in that position without a warning that our settings turn into an error. If it expands to a dllexport/dllimport declspec there, I need to confirm how that compiler treats it on an enum. Adding the token pushes some single-line enums past the line-length limit. PlayMediaObject and several in the other headers (STextAnchor, SVisibility, IndentFunction, BaselineShiftMode) then need their enumerators broken onto separate lines. The enumerator names and values stay exactly as they are, so the underlying values and the keyword tables are unaffected.

Nothing about parsing or writing keywords changes, and the comments about case sensitivity and write-back stay accurate. The ABI of the enums themselves is unchanged, since the underlying type stays std::int32_t and the values are untouched. What changes is which symbols involving them are visible from the shared library.

A test should be built outside the library against the shared build with hidden visibility. It should check that typeid of an enum such as Duplex taken in the test equals the one the library reports, and that a KeywordsOf lookup through a library function agrees with one done in the test. Parsing a keyword like a Duplex value through the public API, and getting the same enumerator back, would also show that the round trip still works.